Each pipeline's descriptor-set ring restarts at group 0 whenever any command buffer is reset. Two command buffers recording with the same pipeline, or one that is reset while an earlier recording still runs on the GPU, can therefore overwrite each other's descriptor sets. Several command buffers should be able to record with one pipeline at once without corrupting bindings that are still in use.

Today the ring is keyed on the command buffer's mEpoch. vk_prepare_descriptor_ring sets mIndex back to 0 whenever the epoch it is given differs from the stored one. Epochs are counted per command buffer, so they say nothing about other recordings. A second command buffer resetting, or simply passing a different epoch, rewinds the ring under a recording that is still in flight. I need an identity that is unique across the device and a record of which recordings are still alive. I'm adding mRecordingId to CommandBuffer, assigned at cmdb_reset from a counter on the device. The device keeps a mutex-guarded list of live recordings, and a recording drops out of it on the next reset or on destroy. By then, I'm assuming, the recording has been submitted and waited for. The new header function vk_is_recording_live answers membership, and it treats id 0 as never live.

Groups then record which recording wrote them, and a group can be reclaimed once that recording is no longer live. That replaces the epoch rewind. The ring keeps per-recording cursors. If pushing a new id into the live list fails, I leave the id at 0 and assert, since its groups could then be lent to others while it runs. Tests should cover two command buffers interleaving draws on one pipeline and getting distinct sets. They should also check that groups are reused after a reset and after a destroy, and that the ring stays bounded across many resets.